Window tags, menu action codes, input prompt modes and text-window kinds are passed around as bare ints, with callers casting enums to int and back. That hides mistakes such as passing an action code where an input mode belongs. These calls should take their proper enum types, so the compiler catches mismatches.

Today TfrmAssets hands int(WindowTag::Assets) to the ChildWindow constructor. Its name prompt calls frmInput().usrShow with int(ActionCode::NewShareName), which borrows a menu action code to pick an input mode. usrAction takes an int and casts it back to ActionCode inside its switch. usrCheckDateFormat calls usrShowText with a literal 20. Nothing ties these numbers to their meaning, so a wrong enum or a stray number compiles cleanly. I want ChildWindow to take a WindowTag, usrAction to take an ActionCode, frmInput::usrShow to take an InputMode, and usrShowText to take a TextWindowKind such as Reading.

I prefer changing the signatures over adding overloads beside the int versions. Leftover int overloads would keep the loose path alive. The signature change means every ChildWindow subclass, every usrShow and usrShowText caller, tag() and childWindow() probably need a look. InputMode::NewShareName must keep the value the prompt depends on. The tests should compare w.tag() against WindowTag::Assets directly and feed ActionCode rows into menuActions. That needs ActionCode to be usable as QTest data, probably through a metatype declaration. The NewMember row still has to fall through as "not an asset command".